The file-local constants that hold a byte's bit width and byte mask still use the old k-prefixed naming. The rest of the project is moving to a single naming style: constants, members and locals are getting unprefixed capitalized names, and the test namespace is now lineio::testing. This file should match that style, so readers see one convention throughout. The byte/word packing, unpacking, widening and narrowing must behave exactly as before.

The file declares two constants in an anonymous namespace inside lineio. kByteBits is 8 and kByteMask is 0xFF. PackBytePairs puts the high byte into a word by shifting it by kByteBits. UnpackWordPairs takes the low byte with kByteMask and the high byte by shifting right by kByteBits. NarrowWords masks each word with kByteMask. The related files follow the same pattern: kRowBits becomes RowBits, kGuard becomes Guard, and snake_case members and locals become CamelCase. So the point is consistency, not behaviour. I'll rename the two constants to ByteBits and ByteMask and update every use. The values stay the same: the names change, nothing else.

I could replace the constants with literals or CHAR_BIT, but that would change more than the naming task asks for. The constants sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs editing for them. I still have to catch every reference in this file, including the one-line loop in NarrowWords, or the build fails. No new test is needed. The existing round-trip, count-zero and guarded-write tests cover the packing and unpacking code, and they should pass unchanged once their namespace and names are updated alongside.